The archive reader's entry limit counts only the entries an archive names. The folders that a path implies are made too, but they are never counted, so an archive whose entries are "0/f", "1/f" and so on creates about twice as many items as the limit suggests. A long enough path creates many more than that. Paths may also be nested to any depth. Implied folders should count toward the same entry limit. Paths deeper than 64 pieces should be refused as unsafe, so that the limit really bounds how much an archive can create in the destination.

Today the reader refuses an archive once the entries it names pass the entry limit. The existing TooManyEntries test shows the boundary: 300,000 files pass, and the next one is refused before it is created. That test puts every file under "d/", and the folder "d" is made along the way without counting. The same gap lets each named entry bring any number of parent folders with it. Nothing bounds how deep a path goes either. So the real number of things created depends on the shape of the paths, not on the limit.

I want two rules. First, every folder that an entry's path implies counts toward the limit, the same as a named entry. A folder that already exists, like a shared parent, should probably count only once. Second, a path of more than 64 pieces is refused as unsafe. That applies to files and folders alike, and it happens before anything of the entry is made. The rules support each other. The limit is checked before an entry, and then the entry adds itself and its implied folders in full. Because of the depth cap, one entry can only overshoot the limit by a bounded amount. Capping depth alone would not be enough: many entries times 64 folders is still far beyond the limit. Counting alone would leave the overshoot of a single entry unbounded.

The corpus gains the depth boundary. A file 64 pieces deep unpacks, and the tree it leaves is exactly each prefix path. At 65 pieces, a file or a folder is refused as unsafe and nothing is left behind. I build these with small helpers for the "d/d/…/d" path and its full list of prefixes. The corpus runs under the 300,000-entry limit, so these paths stay cheap.

Exercising the counting with the 300,000-entry limit would be slow to vary, so I need to drive expansion with a limit of 100. I feed the tar through a pipe, the way unpack() passes gzip's output, so the reader sees a stream rather than a file. A writer thread pushes the bytes. When the reader stops early, the write fails with a system error, and the thread must swallow it and still close its end. The call into the expand routine passes the limit as its last argument. I still need to check that the signature takes it that way.

The test should pin down where the refusal falls for several path shapes, each with 200 entries. With plain named files, "99" exists and "100" does not. With "i/f", each entry costs two, so "49" is the last created and "50" is absent. That means no implied folder of the refused entry is made. A named folder below an implied one gives the same split: "49/sub" exists and "50" does not. With 64-piece paths under a numbered top folder, the first entry brings the count to 64. The second is still allowed, takes it to 128, and is the last created, and "2" is absent. Every case must end with the too-many message.

Finally, TooManyEntries has to change. With implied folders counted, "d" would take one place, and the 300,000th file would no longer fit. I drop the "d/" prefix so the test keeps checking that 300,000 named files pass and the next one is refused, looking for "299999" and "300000" directly in the destination.